The document command handles failures differently from the main sfconv command. Its help path only catches IoError. Its main path misses std::length_error and non-standard exceptions, so some failures escape without a message or exit status. Every command should report these failures the same way and return the file-error status.

Right now RunDocumentCommand has two try blocks. The help one catches only IoError. The main one catches DocumentError, IoError, std::bad_alloc and std::exception, each reporting and returning kExitFileError. RunSfconv has a longer ladder that also covers std::length_error and catch-all. So a length_error in the document path gets the generic "unexpected error" wording instead of the text-too-long message. In the help path, anything other than IoError, including bad_alloc, propagates out. The cause is copied ladders that have drifted apart.

Rather than paste the fuller ladder into both document catch sites, I'll add one shared ReportFailure(err) beside Report. It rethrows the current exception and sorts it by type, and every site calls it from a catch (...). It only works inside a catch block, so the header comment has to say so. DocumentError stays caught first in the document command, and FileError in RunSfconv, because they carry their own messages. Tests should pin down three things: an IoError during help output still reports and returns kExitFileError, a length_error gives the text-too-long message, and a non-std exception gives the plain unexpected-error line.